The status bar summary borrows the widget's view to learn which providers to show, their freshness and which limits appear, building a throwaway view with a dummy family just to ask. The widget's presentation decisions should live somewhere both surfaces can share, so the status bar and the widget always agree without depending on widget view code.

Today TavvoWidgetView exposes displayedProviders, analyticsStale and updatedAt. Its header recomputes whether any provider is fresh, and familyLayout passes snapshots plus a freshness computed from m_entry.date into ProviderCompactLine. StatusBarSummary constructs a TavvoWidgetView with an arbitrary systemMedium family only to call displayedProviders. It then recomputes freshness itself, asks ProviderCompactLine whether values are shown, and asks ProviderSummaryColumn whether limits are shown. The same decisions are made in several places, and the status bar is coupled to widget view classes.

I pull those decisions into a presentation object built from the entry. Each provider carries its record, its freshness, whether limits show and its shown binding. The view holds one presentation as a member and the status bar holds another. The view's public helpers go away, and ProviderSummaryColumns drops its `now` because freshness arrives with each provider. Since the member is built from m_entry, it must be declared after m_entry. Tests should check the codex-then-claude order, the empty list when there is no document, anyFresh driving the stale badge, and that the status bar's binding and limit visibility match the widget's.